Today a rule text that arrives over MQTT replaces the installed version without any check. A text the engine will not accept therefore overwrites a working rule. The result also says nothing about smaller problems, such as placeholders that resolve to nothing. There is also no way to accept only rules signed by trusted keys.

Wanted: a text that is to replace the installed rule is checked first. A refused text ends the rule "rejected" and leaves the previous version in place. Lesser findings are reported as warnings in the rule's result. An optional signed mode rejects unsigned or wrongly signed rules before they are translated, written or traced.

Right now `decide` turns the payload into a string, keeps it for the store, translates it and takes the timestamp from the translated text. The jobs that replace their rule then go straight to `RuleReplacement::run()`. Nothing stands between the translation and the file on disk. The only errors a sender ever sees are the name check, unresolved placeholders and file failures. `RuleReport` carries a name, a crc and an outcome, so a rule that is accepted but questionable has no channel to say so.

First, the report needs a warning field. `RuleOutcome`, `RuleReport`, `publicationsOf` and the helpers that build outcomes (`replacementOutcome`, `failureReason`, the result payload) move out of the installer into a shared report header. The retranslation pass builds reports too, and it now gets its own vet for replacements. I'll add an `addWarning` helper that joins several warnings of one rule with "; ". The result payload probably has to carry the warning; that still needs a look where the payload is now built. Every place that constructs a `RuleReport` gains the extra empty member.

Signed mode goes first in `decide`, before the text is stored, translated or traced. A refused text should leave no trace of its content, so `admitRule(trusted_, name, text)` runs right after the payload is released. A signed removal empties the text, so it goes down the existing clearing path. A signed timestamp takes precedence over the one extracted from the translation, and falls back to it only when it is zero. A `SignatureRejected` is caught in `decideReportingFailures`. It ends the rule Rejected and is traced as a warning naming the key, or saying none was named. I keep the trusted keys as a pointer the caller owns, as the configuration side does, so a null pointer simply means the mode is off.

The syntax check becomes its own step, `checkSyntax`, run under the lock right after `decideReportingFailures`. It cannot live inside `decide` as one more throw. Only a refusal ends the rule. Any other finding is a warning, and the check depends on `job.replacing`, which `decide` sets. It is skipped for jobs that are not replacing and for an empty translation, since a clearing has nothing to check. On a refusal the job stops replacing and is reported Rejected. If no version is installed, its entry in `m_current_rules` is dropped, so the trace log does not claim a hash for a rule that has nothing on disk. If the check itself throws, for example running out of memory, the rule goes on unchecked, with a "not checked:" warning built from `failureReason`.

The `translate` call also gets an out-list of notes about empty placeholders. Each note is traced as a warning and added to the report. The command-based vet is handed to `replacement.run(checks_.commandVet())`, so an external check can refuse at the moment of replacement. A `Refused` state is traced as a rejection, not as a processing failure. The constructor gains the settings and the keys, both defaulted in the header (checks off, no keys), so existing callers that pass no store keep compiling. The store parameter moves to the end.

Tests should pin down several things. A refused text leaves the previous file in place, ends Rejected and does not reach the store as installed. A non-refusing finding and empty placeholders both show up joined in the warning. A check that throws still installs the rule, with the "not checked:" warning. In signed mode an unsigned rule is rejected without a translation or file. A signed removal clears the rule, and the signed timestamp governs the outdated comparison. A vet refusal during replacement is reported rejected, not failed.